If the usage database can't be opened at launch, for example because the support folder isn't there yet or a file sits in its place, the store shows the error and stays warming up until someone presses refresh. The app should keep retrying on its own at the loop's normal interval. Once the folder is usable it should open the database and clear the error without any user action.

Today `start()` bumps `loopGeneration_` and posts the open to the database worker. When `opened` comes back empty it calls `setLastError` and returns. Nothing schedules another attempt, so only the refresh button revives the store. I want the failed-open branch to schedule a retry after `options_.loopInterval`. The loop already has a sleep-aware wait in `waitThenTick`, which steps against `bootClockNow()` and rechecks the generation. Rather than add a second timer, I'll turn it into `waitThen`, which takes the continuation to run. Then the tick loop and the open retry share one wait that counts through sleep and respects the generation. The open itself moves into `openDatabase(generation)`, and `start()` calls it. A newer loop, such as one started by refresh, bumps the generation, so a stale retry just drops out. The header declarations and the class comment need updating to match.

The test puts a file where the support folder belongs and uses a short interval. It should check that after a few failed tries the store is still warming up, still has no database, and still shows the error. It then removes the file and waits for the database and a probe call. After that the error should be cleared and readiness should read noLogsFound.